The field bake and the grid sheet both cost too much on the GPU. Every texel of the field bake currently evaluates every disturbance, coupling and plinth, even though most records cannot reach most of the texture. Every sheet vertex also works out its segment's row points, articulation and tint again from scratch. Rendering time therefore grows with record count times bake area, and with segment count on the sheet. The output must stay visually identical, with nothing dropped that would change a 16-bit texel. The bake needs to skip records that cannot matter, and per-segment work should be done once per frame and shared.

The class holds one storage buffer per record kind plus the per-layer residual buffers. It has six descriptor set layouts and six pipeline layouts, fixed as arrays of size 6. It has one pipeline per program: residue, field, sheet, cores, strata and residual. Nothing records which records touch which part of the bake, so the field shader must loop over all of them. Nothing caches per-segment sheet data either. The fix has two parts, and each needs state in this header.

For the bake, the packing code gains a pack_bake_tiles routine that cuts the bake into bake_tile × bake_tile tiles and lists the records that can reach each one, keeping error under 2^-16 in height and shift and 2^-20 in articulation. It needs the bake's parameter block and the record arrays exactly as uploaded. So I keep host-side copies: bake_block_ sized param_vec4s * 4, and masses_copy_, disturbances_copy_, couplings_copy_ and plinths_copy_ typed with decltype from Packed's members, which keeps them from drifting if the array sizes change. I also keep a reusable tile_words_ vector, so no allocation happens each frame, and a host-visible bake_tiles_ buffer. That buffer is sized in the constructor from bake_tile_words(768, 576). I should check that this really is the largest bake size. Rebuilding the lists on the CPU is cheaper than culling on the GPU and keeps the bounds in double precision. The slack leaves headroom for the GPU's float arithmetic.

For the sheet, a new compute program writes two vec4 per segment into a device-local buffer per layer. I need sheet_points_, sheet_grid_ for the grid of the last upload, and sheet_points_capacity_ counted in segments and starting at sheet_points_initial. I also need a sheet_points_pipeline_, sheet_points_sets_[3], ensure_sheet_points to grow a layer's buffer, and record_sheet_points to dispatch the program before the sheet pass. Growing the buffer means waiting for the frame and rewriting that layer's descriptor sets, because the old buffer may still be bound. Since the program count goes up, I size set_layouts_ and pipeline_layouts_ from shaders::programs.size() rather than a hard-coded 6. Layout creation then chooses compute stages from the program's first stage instead of special-casing field_residual. The destructor has to destroy the new pipeline, bake_tiles_ and the three sheet point buffers.

Tests should pin down four things. First, a bake built with the tile lists must match the all-records bake within the stated budgets. Second, tile headers must follow the stated layout, with the tile size, across and down counts, each tile's list start and its five counts. Third, record counts must be clamped to capacity. Fourth, a grid larger than 16384 segments must grow the buffer correctly without stale descriptors.